When a save, an export, a photo or an attachment copy is refused, the user sees only a generic sentence, such as "cannot access the archive" or "file in use". It does not say which file was involved, why it was refused, or what to do. On a shared data folder this leaves users unable to tell a read-only mount from missing permissions, a full disk, a lock held by another user or a link owned by someone else. Every such message should name the file, give the cause and, where one exists, the remedy. The tests should check exactly that text.

Today the shared-folder tests compare every refusal against fixed strings. `kInUso` and `kAccesso` are copied from `common::kMsgFileInUso` and `common::kMsgAccessoArchivio`. The photo warning is `kFotoNonSalvata`, the attachment warning is `vehicles::kMsgCopiaAllegato`, and the export message is `common::kMsgEsportazioneFallita`. The planner warning is `pt::NonSalvate(path)`, which takes only the planner's path. Because the same sentence covers every failure, these tests cannot check that the user learns which file failed or why. A message that names the wrong file, or gives no cause, would still pass.

The messages are about to carry the sentence, then the file, then a cause and, where one exists, a remedy. So each expectation has to be built per case instead of taken from one constant. I plan a shared test helper that assembles the text from those parts. A sibling test relies on its layout: the sentence, then `"\n\r\n\rFile: \""` followed by the path. I will drop the two file-level constants so no stale comparison survives. `pt::NonSalvate` gains cause and remedy arguments.

The cause depends on how the refusal happens, so the expected texts differ from test to test. In the read-only mount, archive saves and the planner both get the read-only cause with the remedy of making the folder writable. In the mode 555 folder, seen by a plain user, the archive gets access denied with a privileges remedy. The planner instead reports "Il file è di sola lettura." with `pt::kPrivilegiScrittura`, probably because it checks the file in another way. For that reason `LeggiSenzaScrivere` takes two separate cause-and-remedy pairs, one for the archives and one for the planner. One shared pair would not fit both folders. The file also differs per window: `Parco_Automezzi.pro` for the card, `2024.fdm` for the trip sheet.

In the test with links owned by another user, the cause names the link by its last component: "Il collegamento \"<name>\" appartiene a un altro utente." The full path goes on the File line. That covers the photo `Autoparco/Scheda_Veicolo_3.jpg`, the export `Parco_Automezzi.xls`, the attachment copy, the store `unins000.dll` and `Conducenti.pro`. A small lambda keeps these cases short. These causes have no remedy, so the helper must allow leaving it out.

The lock test should show that "in use" names the locked file. That is `StorePath()` for login and password change, `Fogli_di_Marcia.ini` when the trip-sheet window refuses to open, and `Parco_Automezzi.pro` for the card. The size-limit test expects the too-large cause for the planner `2031`, the `2031.fdm` sheet and `Costi_Veicolo_1.pro`.

Other suites move in step. The gate tests expect "the file or folder does not exist" for a missing folder, and the too-large cause for the size limit. In the group-folder races the exact cause depends on timing, so those tests only check the prefix up to the file. A test should pin down the file, cause and remedy wherever they are fixed. Where the cause varies, it should at least pin down that the right file is named. Afterwards, no folder contents may have changed.